The test suites build hand-made data records in several places. This header has one builder, and two other fixtures each repeat the same field-by-field setup for records stored as the entry dialog stores them. When a field's default changes, each copy has to be fixed separately, and the copies can drift apart. One shared way to make such records is wanted for every suite.

This header currently defines makeRecord inline next to bytesOf. It stamps 40000.5, sets kind, date, vehicle, user and price, and leaves every other field at zero. Meanwhile a fixture's record() helper and sampleRecord each set stamp, kind, date, vehicle and user by hand, then put item, place and reserved66 at -1. That is makeRecord's body again, with a different stamp and those three fields changed. I'll move makeRecord, unchanged, into a small RecordBuilders header of its own and add an entryRecord beside it. entryRecord calls makeRecord with price 0, then sets the stamp and the three -1 fields. A suite that only needs records then doesn't have to pull in the file-writing helpers.

This header includes the new one, so existing users of makeRecord keep compiling with the same name, the same defaults and the same bytes. The two fixtures reduce to one call each. Price stays 0, as it was when those fixtures left it unset. I still need to check whether anything else defines a makeRecord that would clash. The existing byte-level tests should show that records come out identical before and after the move.